Today the BIOS stream header is started from a raw type byte, so each compressor has to pass its own magic number (0x10 for LZ77, 0x30 for RL). Nothing ties that byte to the `Compression` kind, so a caller could write the wrong one. Callers should name the kind of compression they produce, and the right header byte should follow from it.

`StartStream` takes a `std::uint8_t type` and pushes it as the first byte, followed by the unpacked size in 24 bits, little-endian. It throws `Exception` when the size is above `LargestCompressedInput`. `CompressRl` calls it with 0x30, and the LZ77 compressor probably passes 0x10. The meaning of those numbers lives only in a doc comment. The `Compression` enum already exists, so the cleanest fix is to have the function take a `Compression` and map it to the byte in one shared place, next to the enum. That map gives 0x10 for Lz77, 0x30 for Rl and 0 for None. Keeping a raw byte behind named constants would still let any number through.

Passing `Compression::None` would write a 0 header, which is meaningless. I'll leave that as is, since no compressor asks for it. Every caller has to switch to the enum: the RL compressor, and the LZ77 one still needs a look. A test should check that each kind's stream starts with the expected byte, then the size bytes, and that oversize input still throws.